Writing the channel setup into a recording is currently private to the oscilloscope window, so nothing checks what a saved recording actually holds about its channels. I want that step to be usable on its own and covered by a test. The record should carry one entry for each of channels 1–8 and L. Each entry should have that channel's own settings, including the logic channel's probe and flags and channel 8's input mode, along with every on/off state. The reason is that a regression here silently corrupts saved files.

Today the window calls its private copyChannelsToRecord when it saves, when it does save-as, and when resetData begins a new run. Because the copy sits inside the window, there is no way to exercise it without building a GUI, which leaves the format of the channels in a saved record untested. I plan to make it a free function, copyChannelsTo, taking a ChannelSetup and a SignalRecord, in its own header. The window will then call scope::copyChannelsTo(channels_, context_.record) in all three places and drop the private member. A method on ChannelSetup or SignalRecord was an option, but it would tie one of those types to the other. A small free function keeps the two independent and lets a test call it directly.

Some details are easy to get wrong. The record's channels list has to be replaced, not appended to, because resetData runs on every new run. The test should therefore start with a record that already has three entries and expect exactly nine afterwards. The entry at kLogicChannel takes the probe id as its sensorId, plus the logic range and the analogueUse flag as useAsAnalogue. The differential-input flag applies only to channel 8, at index kAnalogueCount - 1, and the other channels must not pick it up. Captions should come from channels.caption(c), not be rebuilt separately.

The test in the ChannelSetup test file should pin down several things. Each entry's channel index must equal its position. Channel 3's range, inversion, sensor id and caption must be copied. The logic entry's fields must come through, and differentialInput must be set on channel 8 but clear on channel 1. channelOn must carry each state, including channel 6 switched off and the logic channel switched on.